In the Qt host, when a worker thread changes a window (for example sets a control's text) and also posts tasks, the two kinds of work travel by different routes. They can therefore run out of order on the GUI thread, and the hand-off is invisible to thread sanitizers. Every change and every posted task from a worker should arrive in the order made while the GUI loop runs.

Today In_Gui runs the closure directly on the GUI thread. From any other thread it hands the closure to Qt's event queue with QMetaObject::invokeMethod and a queued connection. Posted tasks go through the host's own queue instead, and Wake only queues a drain lambda on qApp. A Control_Set_Text followed by a Post from the same worker can therefore run in either order. The closure also crosses threads under Qt's internal lock, which the sanitizers don't see. My fix is to route cross-thread In_Gui work through Post, so there is one queue, one lock and one order. Qt then only carries the wake-up. For that I give Qt_Backend an eventfd watched by a QSocketNotifier. The notifier reads the counter, clears wake_pending before draining so that a task posted mid-drain wakes the loop again, and calls detail::Drain_UI_Queue. If eventfd fails, Wake falls back to the old queued lambda. Later stays on Qt's queue because it is only called on the GUI thread.

Quit also has to change. I send it through In_Gui and then queue the exit, so that an exit asked for before the loop runs still ends that loop. The test has a worker set a label's text and post a task 100 times while the loop spins. Each task must run in order. The label's text, seen from task i, must be at least i, because the window shows the model as it is when a change arrives, and that may already be a later text.